Test files reach their shared helpers by relative paths like "../support/…" and through several namespaces, such as tallowick_test and docxtest. This breaks whenever a test moves between folders and reads inconsistently. Every test should include its helpers in one project-rooted way and use one common helper namespace.

Right now this painter test pulls GuiApplication.h and PageCanvas.h through "../support/…", which ties it to its folder depth. It takes Canvas from tallowick_test. Other tests do the same. Some also include GenerateRequest.h or PageText.h by bare name and call Request and Text unqualified. The CLI test calls docxtest::ConvertToPdf. The helper headers themselves use "../GuiTestApp.h". My plan is to make the test tree an include root so every helper is written "support/…". The headers then sort alphabetically beside "report/…" and "worksheets/…". Everything moves into a single testsupport namespace, which is better than adding more relative hops or a using-directive per file.

Each using declaration and each qualified call has to follow the rename, or a test fails to compile. The build's include paths probably need a look so "support/…" resolves for every test target. Building all the tests is the check. Behaviour should not change, so the existing assertions stay as they are.